During a match, the router keeps sending on its best path even after that path goes silent. It should switch to another path that is still being heard from, so the game keeps flowing. Routes where a peer never answers a ping should end as not reached. They should not become ready matches in which nothing crosses between the games.

Right now, in the PING state the router declares READY as soon as the timeout passes. It does this whether or not any peer ever ponged, so a peer whose state packets arrive but whose pings go unanswered gives a "ready" match that exchanges nothing. Replies to requests also travel on the best path. That means a dead first candidate swallows the answers for the live ones. Once in FIB_READY, a best path that dies is never abandoned. I'll add a failoverSilence timing to the header, defaulting to 3000 ms. If the best path is silent that long, it gets dropped for one heard from within two thirds of that time. The gap stops the router from swinging between two paths that are both nearly stale.

I'm declaring failOver(FibEntry&, qint64 now), which presumably gets called from the periodic check, along with everyPeerAnswered() for the end of PING. I'm also adding sendControl(receiver, type, to) so the new best path can be announced to the peer with a FIB_READY control packet. The peer then adopts it on its side.

Tests should pin down several things. A silent peer ends NOT_REACHED. Stray pongs never make loss negative. Replies return on the request's own path. After the best path goes quiet mid-game, the games still exchange datagrams.